The classes that pull bytes in from a network socket, an SRT connection and a pipe or standard input carry "Input" names that say little about what they are. Alongside the rest of the stream code this makes the source side harder to read and to talk about. I want these source classes renamed to one consistent "Reader" naming scheme, with their headers and every file that includes or uses them updated to match. Nothing about how data is received, filtered, counted or reported may change. This is purely about clearer naming.

This file holds the datagram half of `NetworkInput`. It covers `noteDrops`, which folds the listener's raw drop counter into `figures_.datagramsDropped`. It has `fromSender`, which refuses packets from addresses outside `operand_.sources` and counts them. It has `carry` for spill bytes, the single and batched receive paths, the `gatherMs` pacing estimate, `readDatagrams` and `noteFull`. The constructor, `open`, `read`, the sender bookkeeping, `waitFor` and `readStream` sit in a second file. Both files include "stream/NetworkInput.h". The SRT and pipe sources follow the same pattern as `SrtInput` and `StreamInput`. The aim is a rename to `SocketReader`, `SrtReader` and `StreamReader`, with the headers renamed to match. No logic changes.

I considered keeping the old names alive through type aliases or forwarding headers so callers could move over gradually. I don't want two names for one class in the tree, though, and these classes are internal, so a single clean rename is simpler. Every qualified definition in this file changes from `NetworkInput::` to `SocketReader::`. That includes the nested return type in `readDatagrams`, which becomes `SocketReader::ReadStatus SocketReader::readDatagrams`, and the include line. The bodies of the functions stay exactly as they are.

One detail makes this file easy. `NetworkInput` and `SocketReader` are both twelve characters long, so the continuation lines of `receiveDatagram`, `receiveDatagrams` and `readDatagrams` keep their alignment untouched. `SrtInput` to `SrtReader` and `StreamInput` to `StreamReader` each add one character. Their wrapped signatures need reflowing: the `SrtReader` constructor, `SrtReader::read` and `StreamReader::read`. The `SrtReader` constructor and `read` both need their parameters re-split to stay within the line limit. The Windows implementation of `StreamReader` also needs its include updated.

Beyond the implementation files, the renamed headers need their class declarations, any include guards and any self-references updated. Probably every caller that constructs or holds one of these readers needs updating too: whatever picks a source from the operand, plus the tests. The build file lists sources, so it needs the new file names. Anything that refers to these names as text still needs a look. I'll search the whole tree for the old names so nothing dangling remains. Comments and documentation that name the old classes should follow along.

Since behaviour must not move, the existing tests are the check. The tests that exercise datagram filtering by source, drop counting, batched receive, the gather timing driven by the injectable `settings_.clock`, and the SRT and pipe read paths should compile against the new names. They should then pass with identical expectations. Only their type names and include paths change. I won't add new assertions, because a new test would only restate that the class exists under its new name. A build that still refers to `NetworkInput`, `SrtInput` or `StreamInput` anywhere should fail, and that failure is what confirms the rename is complete.